The Open DMX USB output currently writes each frame on the UI thread during the output tick: the break, the mark after break, the start code and the 512 slots. Anything that stalls the UI therefore stretches or delays DMX frames, and a slow USB write stalls the UI in turn. Frames for this adapter should go out from the output wire thread, like the other senders, with steady timing. Failures should still reach the user with the same status texts and fall back to searching. Closing the device on exit must not cut off a frame mid-send.

Today `OpenDmx::Send` does everything once per tick on the UI thread. While `UsbSearching` is 1 it closes, resets and reopens the device. While `UsbConnected` is 1 it sets the start code and data, then calls `UsbSend`. `UsbSend` raises the break, waits `kDmxBreak`, drops it, waits `kDmxMarkAfterBreak`, and writes the start code and then the frame. Right after that it calls `UsbStatus(1)`. A nonzero result flips the supervision to searching and sets " Open USB Searching" on both status lines. The line timing is tied to whenever the UI thread gets to run the tick.

The output wire now owns the sending: an `AdapterWire` sender running on a `WireThread`, or inline under the manual clock. The `OutputAdapter` interface is also changing from a single `Send` into `Prepare` and `Handle`. So I split `OpenDmx::Send` along that line. `Prepare` keeps the search and, while connected, only stages the start code and data. `OutputWire::Publish` reads `UsbHandle`, `UsbStartCode`, `UsbStartCodeSet` and `UsbIsOpen` from there for the wire. `Handle` gets the wire's failure bits back. It clears `UsbLastError`, maps `AdapterWire::kUsbStartCodeFailed` and `kUsbWriteFailed` onto the existing `fail` codes, and then runs the status check. I move that check into a private `checkSend` so both paths share it. One option is to keep the old `Send` and only call it from the wire thread, but that would have the worker touching dialog text and desk state. The split keeps all UI effects on the UI thread. The cost is that messages arrive one tick after the send that failed.

The break/mark/start-code sequence should live in one place. I have `UsbSend` call a shared `UsbFrameStart(api, handle, startCode, length)` from the wire senders, probably the same routine `AdapterWire` uses. A nonzero result means the start code write failed. `UsbSend` still resets `UsbLastError` before recording failures, as it does now.

There are a few edge cases. If `UsbConnected` is 1 but the device is not open, the wire sends nothing, so there will be no report to handle. In that case `Prepare` runs `checkSend` immediately, or the supervision would never notice. `Handle` returns early unless the desk is connected and the device is open. That way a late report cannot push a search that is already under way back into searching. The search itself closes and reopens the handle, so I hold the adapter sender with a `WireHold` for its duration. `AdapterSenderOf` returns nullptr before `SetupOutput` creates the wire, so I need to confirm that `WireHold` accepts nullptr. On exit, `UsbCloseIfOpen` must call `OutputWire::StopOf` first, so the thread finishes its last frame before the handle goes away. The new includes for `output_wire.h` and `wire_senders.h` follow from that. Whatever calls `OutputAdapter::Send` elsewhere, probably the desk's send path, has to move to `Prepare`/`Handle` as well.

Tests under the manual clock should cover the following. A connected device gets break, mark, start code and data through the wire. A write failure sets the right `UsbLastError` and moves the supervision to searching on the following handling. A status failure does the same. A connected-but-closed device goes to searching in the same tick. Exit stops the wire before the close call reaches the FTDI API.